The tray resources test assumes the tray executable is always a 32-bit i386 image: it reads the PE header with the 32-bit NT header layout and expects the i386 machine type. A 64-bit build of the suite therefore fails this check even though the binary is correct. The test should pass in both the shipped 32-bit build and a 64-bit build, and still confirm the signature, machine and GUI subsystem.

Right now ManifestVersionAndSubsystem copies an IMAGE_NT_HEADERS32 from the tray binary's bytes at e_lfanew and checks nt.FileHeader.Machine against IMAGE_FILE_MACHINE_I386. In a 64-bit build the tray binary is AMD64, so the machine check fails. The subsystem check is not affected there, because although the optional header of a PE32+ image has a different layout from the 32-bit struct, Subsystem sits at the same offset in both. I'll use the native IMAGE_NT_HEADERS, which matches the build's bitness, both for the size bound and for the copy. I'm not hardcoding one machine constant or putting preprocessor branches on the architecture. Instead I'll read the running test's own PE header through GetModuleHandleW(nullptr) and expect the tray binary's Machine to equal it. That states the real invariant: the tray is built for the same target as the tests.

Reading our own image through the module handle is fine because the loaded image keeps its headers, and memcpy avoids alignment assumptions. This only works if the test executable and the tray binary are always built for the same architecture, which is probably how the build is set up. The signature check, the GUI subsystem check and the ASSERT_LE bounds guard all stay, with the bound now computed on the native header size.